When a multi is torn down while waits on its sockets are still pending, those waits later complete with an aborted status. Their handlers still call into the multi to find out that the watch is gone, which means calling a member on an object that no longer exists. Completions that arrive after teardown should be ignored without ever touching the destroyed multi.

Today each async_wait handler captures `this` and the shared `watch` and calls `ready`. Inside `ready` the reading or writing flag is cleared and the `watch->gone` check returns early, and the comment says this is also how a gone multi is handled. The trouble is that reaching that check already means calling `ready` through a `this` that may be dangling. Even though `ready` reads nothing from the multi before returning, the member call on a destroyed object is undefined and a sanitizer would probably report it. The `watch` itself stays valid because the handler holds a shared_ptr to it.

So I move the flag clearing and the gone check into the two lambdas, which touch only `watch`, and call `ready` only when the watch is still live. `ready` then assumes a live watch, and I note on it that it is never called once the watch or the multi is gone. I still need to check that teardown really marks every watch as gone before the multi is destroyed. A test should destroy a multi with waits still pending, keep running the io context until those aborted handlers have run, and expect no use-after-free under a sanitizer.